With more than one card open, each card's log window already shows only that card's entries plus those of no card. Everything else in the window still acts on the whole shared log. The line limit is one global value. Clear empties every card's entries. Save and Copy export everything and count every entry. A full log also empties all entries at once.

Each card's log window should behave as its own log. Its limit, Clear, text, CSV, copy and counts should cover only what that window shows. When only one card logs anything, the behaviour should stay as it is today.

The log is one vector, `LogLines`, with a parallel `records` vector. The records cover only the newest entries, so any older line belongs to no card. `LogLinesOf(card)` already filters: for a nonzero card it keeps the lines tagged with that card and the lines tagged 0. Everything else ignores the card. `AddToLog` checks the size of the whole `LogLines` against the single `MaxLogLines` and calls `ClearLog()` when it is exceeded. `ClearLog` wipes both vectors. `LogText` and `LogCsv` walk every entry. The log form sets `MaxLogLines = 100` and clears globally. So one busy card empties another card's view, and the per-card filtering only affects what is displayed.

I want one helper that lists the card of each line, oldest first, padded with zeros for the lines that have no record. `LogLinesOf`, the trim logic and the partial clear can all use it. The visibility rule is that a view of 0 sees everything, and an entry of 0 shows everywhere. I'll keep that in a single predicate, so that the CSV filter cannot drift from the line filter. `LogText(card)` then just concatenates `LogLinesOf(card)`. `LogCsv(card)` skips records that the view would not show. Both default the card to 0 so existing callers keep their current output.

Limits are kept per card in a map, looked up through `MaxLogLinesOf`. A card that never set a limit falls back to `MaxLogLines`. `SetMaxLogLines(card, limit)` also writes the global value, so code that still reads `MaxLogLines` sees the latest choice. I could instead key everything off the global and keep one log per card. That would need separate storage per card, would split the no-card entries between cards and would break `LogLinesOf(0)`. Keeping one log with filtered views is smaller.

Clearing per card is the subtle part. If the card is 0, or every tagged entry belongs to this card, the old behaviour stays: wipe everything and add "Log Cleared" with no card. Otherwise I drop every line this view shows, including the untagged ones, and keep the rest along with their records. I have to rebuild the index between lines and records carefully, because the oldest lines may have no record. Then I add a "Log Cleared" note tagged with this card only, so the other view gets no stray note. The cleared listeners fire in both cases.

The automatic trim before an append needs the same care. An entry of a specific card checks that card's view against that card's limit. An untagged entry appears in every view, so it checks each logged card's view. When no card has entries at all, it checks the whole log against the global limit, matching today's rule of a strict "more than". The log form needs a `Tag()` accessor and has to pass it to the limit setter, to Clear, to export, and to the entry counts in OK, Save and Copy. The old `EntryCount` helper goes away.

A test should use two cards with different limits. It should show that overflowing card 2 empties only card 2's view and gives it its own "Log Cleared" note. Card 1's entries and CSV must stay intact and must not mention card 2. `ClearLog(1)` should leave card 2's entries alone and produce a second note. With a single card, exceeding its limit should still empty the whole log. A panel test should check that Copy copies and counts only its own card's lines.